The window manager reaches its table of window slots and top-level windows through an accessor whose name is a single letter. That name says nothing about what it returns, reads like a template parameter, and is close to impossible to search for, which makes the handle and lifetime code harder to follow and review. As part of tidying the window layer, the accessor should get a descriptive name in line with the other window helpers. The behaviour of window creation, lookup, destruction and enumeration must stay exactly as it is now.

Today the file keeps all window bookkeeping in one `Table`: a vector of slots, each with a record pointer and a generation, plus `topLevels`, ordered topmost first. `T()` returns it as a function-local static. Ten functions in the window manager go through `T()`. `Unlink` uses it to find the sibling list, `FreeRecord` clears a slot, and `WindowLookup` checks the slot index and generation. `WindowTopLevels` and `WindowCollect` read the top-level list. `WindowManagerReset` destroys from the back of it. `CreateWindowExW` finds a free slot, and `DestroyWindow` searches it for owned windows. `GetWindow` walks siblings in it, and `FindWindowW` scans it.

Nothing here is broken. The problem is the name. A search for `T()` turns up noise, and a reader meeting `T().slots[slot]` has to go and look up what `T` is. The other helpers in this file already carry a `Window` prefix: `WindowLookup`, `WindowTopLevels`, `WindowCollect`, `WindowTopLevelOf`, `WindowReallyVisible`, `WindowManagerReset`. So `WindowTable()` fits beside them and says what it hands back. Other parts of the same cleanup drop entry points that are no longer wanted, such as `ValidateRect`, `BringWindowToTop` and `UnregisterClassW`. This rename is the same kind of housekeeping.

I could go further. The table could become a plain file-scope object, or callers could pass a `Table&` around. I don't want either. The function-local static builds the table on first use, so any code that runs during static initialisation still gets a constructed table. Threading a reference through every function would touch every signature for no gain. Keeping the accessor and changing only its name leaves behaviour and initialisation order alone.

I need to watch a few things. Every call site in the file has to change; a missed one simply fails to build, which is fine. `WindowManagerReset` holds a const reference to `topLevels` across `DestroyWindow` calls, and that stays valid because the reference is to the same static object. I also want to confirm that no other file calls `T()`. I expect it is file-local, but that still needs a look. The new name must not clash with any existing `WindowTable` symbol or macro in the project's headers. If `T` turns out to be declared in a header somewhere, that declaration has to go too.

Since behaviour does not change, there is nothing new for a test to pin. The existing window tests cover creation, lookup by handle and generation, ordering, owned-window destruction and reset, and they should pass untouched. A clean build with every reference renamed is the real check here.